The physics step benchmark cannot be trusted for comparing object counts. Google Benchmark lets the loop run freely, so the 100-object case runs thousands of steps. Over that many steps the objects drift off the map onto the flat ground plane and stop colliding, and its time per object drops sharply. Every count should be measured over the same stretch of game time after the same settling, so the counts are compared at the same density.

Right now Run settles each fixture with 50 calls to g_ObjectList.StepPhysics(0.05f). It then hands the loop to Google Benchmark, which picks the iteration count itself. Small counts are cheap, so they get many more iterations than large ones. Nothing holds the objects back horizontally, so during a long run they spread out and leave the map. Off the map the ground is a cheap flat plane and nobody collides. The per-object time for 100 objects then falls by roughly two thirds. That sinks the SameDensity check that time per object grows at most 1.5 times, because the small count is no longer measured at the density the fixture set up.

The fix is to pin the iteration count for both SameDensity and SampleMapOnly with Iterations(), so every count is timed over exactly 40 sub-steps, which is 2 s of game time at 0.05. I also pull the settling count and the timed count into named constants, so the two stay next to each other and both can be cited in the header comment. Another option is to keep the free-running loop and reset or re-spread the objects between iterations. That would time fixture setup or need PauseTiming, which is heavier and less clear than a fixed window. With only 40 samples the figures are noisier, so the header comment should point readers to --benchmark_repetitions. A check should confirm that each count reports 40 iterations and that the 100-object time per object no longer falls far below the larger counts.